The ContextStart test that mounts, registers and shuts down in order checks that each of the thirteen composition pages can be found and that no two names resolve to the same page. That check is long for what it says: a named array, a vector and a linear count. It also stops the whole test at the first missing page, so later checks on sequences, device listeners and shutdown order never run. I want a shorter check that still catches a missing page or two names sharing one page, and lets the rest of the test run.

Right now the test walks a `const char*` array of page names, looks each one up with `CompositionManager::Instance().FindComposition`, uses `ASSERT_NE` against null, then uses `std::count` over a growing vector to confirm the page was not found before. Because of the `ASSERT_NE`, one missing page ends the test body, and everything after it is skipped: the sequence manager checks, the device-listener counts and the shutdown step ordering. Counting through a vector is also more machinery than the question needs. The question is only whether the pages are distinct and none is null.

I'll collect the results in a `std::set<CompositionBase*>` and loop over a braced initializer list of the names. For each name I'll `EXPECT_TRUE` that `insert(...).second` holds, streaming the name, so a page shared with an earlier name is reported by name. After the loop, one `EXPECT_EQ(pages.count(nullptr), 0u)` catches a missing page. The edge cases need care. If two or more names return null, the second null insert fails and that name is reported. If exactly one name returns null, only the final count fails, and it does not say which name was missing. I accept that loss for a shorter check and a test that keeps going. Either way the failure is non-fatal. This needs `<set>` included.

Nearby, the profile-event tally calls `PlayerProfileManager::Instance()` twice on one expression. I'll hold the instance in a local `profiles` and add the loaded and selected event counts from it. The behaviour does not change; the line just reads more easily. The test should still fail when any of the thirteen pages is absent or two names share a page, and the rest of its checks should run in both cases.